Going to the next drive in the folder browser should reopen the folder last shown on that drive. Today this memory sits inside the browser, so other code that enters a drive never sees it. It falls back to the process's single current folder or to the root, and so behaves differently.

Right now BrivoFolderBrowser keeps a file-local hash, lastFolderOfDrive, from drive root to the folder last shown. onDocumentComplete fills it when a folder loads. GoToNextDrive reads it and navigates there if that entry is still a folder, otherwise to the drive root. cDriveList::FolderToEnter already answers the same question, "which folder to enter on this drive", but it only knows mmFile::CurrentFolderOf. On Linux there is one current folder per process, so that only helps for the drive that holds it. Two sources of truth give two answers.

I'll move the hash into cDriveList behind a Visited call keyed by mmFile::DriveRootOf. FolderToEnter will check it first, keeping the IsFolder test so a deleted folder is skipped, then fall through to its existing logic. The browser then records visits through cDriveList and calls FolderToEnter. Other panels that enter drives probably also need to report visits, which still needs a look. A test should pin down three cases: a visited folder comes back for its root, a removed folder falls back, and a drive never visited still gets the old answer.